When a dialog refuses what was typed or chosen, the user gets almost no sign that anything happened, so a refused entry is easy to miss. Each refusal should beep once and flash the dialog's background to the highlight colour three times, about 75 ms per step. If another refusal comes while a flash is running, the flash should start over rather than stack a second one. Afterwards the dialog must look exactly as it did before. The beep must be replaceable so tests can count beeps without making sound.

Today a refused entry in a dialog probably passes silently, or at most with a bare beep. I want a small helper attached to the dialog as a child object. Each refusal beeps and lights the dialog's Window role with its Highlight colour right away. It then toggles on a steady interval until the dialog has been lit three times and ends unlit. That is five toggles after the initial light-up: off, on, off, on, off. Making it a child of the dialog ties its lifetime to the dialog, so closing mid-flash needs no extra cleanup.

A second refusal during a flash must not create a second helper. Two helpers would fight over the palette and could leave the dialog stuck in the highlight colour. So signalling finds the existing child, beeps again and restarts the sequence. I will drive it with one repeating timer rather than chaining single-shot timers. A chain drifts by the handling time of each step. A repeating timer keeps toggle k close to k intervals after the start, which is the rhythm I want users to see.

Restoring the look needs care. Saving the old colour and setting it back would leave the widget marked as having its own palette, Qt::WA_SetPalette. It would then stop following application palette or style changes. So at the end I reset the palette to the inherited one instead of writing the old colour back. The beep goes through a settable beeper so tests can count calls. Passing nullptr should restore the default beep.

The test should check the following. Two quick signals leave exactly one helper and two beeps. The dialog is highlighted at once. The emitted toggle states are false, true, false, true, false, and nothing more comes after a further wait of three intervals. Each toggle arrives no earlier than its scheduled time, with a millisecond of slack for timer rounding. At the end the Window colour is back to normal and WA_SetPalette is not set. Dialogs that refuse input still need a look to see where to call this from.